The probability task keeps its simulation settings (number of trials, draw percentage, home advantage, and whether team record and head-to-head results are used) as separate loose fields. Anyone configuring or inspecting a run has to deal with each setting one by one, which makes it easy for them to drift apart or be set inconsistently. I want these run conditions handled as one unit that can be supplied and read together. The probabilities produced, including the handling of zero or negative trial counts and results with a fixed seed, must not change.

Right now Probability_task reads five independent members while it works: use_record_ and use_head_to_head_ switch the two adjustment terms in home_win_share, advantage_ is added to those terms before the whole sum is scaled by 1/300, draw_percent_ sets the draw threshold in open_games and in both play paths, and trials_ drives the early exit in run, the block count in play_trials, and the block bounds in play_blocks. Together these are the conditions of one simulation. As separate fields they can only be set and passed one at a time, and nothing marks them as belonging together.

I plan to put all five into a single conditions_ member and have every reader go through it: conditions_.use_record, conditions_.use_head_to_head, conditions_.advantage, conditions_.draw_percent and conditions_.trials. I could leave the fields as they are and add a helper that fills them from a bundle, but that keeps two copies of the same state that must be kept in sync. Reading straight from the grouped value leaves one copy, and the whole set can later be stored, compared or handed over in one go. Other state stays where it is: threads_, the fixed-seed fields and the atomics are about how the work runs, not what is simulated.

The arithmetic must stay exactly the same. home_win_share still starts record and head_to_head at 50 each, adds 2 times the win/loss differences only when the matching flag is on, and adds the advantage before scaling. The draw threshold is still x * (100 - draw_percent) + draw_percent. play_outcomes copies the draw percentage into a local before its hot loop, and I keep that copy and only change where it is read from, so the loop itself is untouched.

The trial count has edge cases I need to keep as they are. In run, a count of zero or less returns early, and finish(0) is called only when the count is exactly zero; a negative count returns without calling finish at all. At the end of run, finish is called only when trials_played_ equals the configured count, so a stopped run does not finish. The block count (trials - 1) / trials_per_block + 1 is computed in two places, play_trials and play_blocks, and both must read the same field or workers could overrun or stop short. The end of the last block is still capped with std::min against the trial count.

Outside this file, the class declaration needs the new member instead of the five fields, and the constructor or setters that fill them, along with every caller that builds a task, will need updating to supply the grouped conditions. I still need to check whether anything else reads the old fields directly, for example reporting code or tests, and change those too. If the grouped type is declared somewhere shared, its default values should match the current defaults so that existing callers keep the same behaviour.

For tests, the main thing to pin down is that results do not change. With a fixed seed and a given set of conditions, the per-team probabilities should match what the current code produces. I would also check that zero trials finishes with zero and a negative count does not finish, that turning record or head-to-head on or off changes home_win_share by the expected amounts, and that a trial count that is not a multiple of trials_per_block plays exactly that many trials.